The console's live view of a sign, served at /api/signs/{name}/screen.png, is drawn on request with the default card model's layout. Signs on other models, such as KV-S2 or KV-S3 with screens wider than the default card takes, are refused or laid out wrongly. The picture should be drawn for each sign's own card model, exactly as the card shows it. Serving it should never make the agent's thread wait for a drawing. The console should also stop playing previews ahead of time when no page is watching.

Today the console's Picture handler reads the sign's shown XML and, whenever it has changed, renders it on the render lane through RenderShowPng. It caches the result in pictures_ keyed by sign. This has two problems. The drawing knows nothing of the card type, so wide models come out wrong. And the agent's thread blocks while the drawing runs. The agent already has a picture maker that each worker calls after a show, using RenderShowPngFor with the card type, but it is only set up when there is a broker session. I will also set it up when the console listens, and expose the result through an Agent::PictureOf call that returns the PNG and a serial. The console then just serves that result, and the Shown struct and pictures_ can go. There is one edge case. While the card has taken its first show but the worker has not drawn it yet, the serial is 0 but ShownXml is not empty, so I answer 503 with Retry-After. A serial of 0 with no shown XML stays 404, and an empty PNG with a nonzero serial stays 500.

Separately, OnStateChanged calls Prepare for every state change of a sign the agent has, which plays that sign's show ahead for the preview even when nobody has the page open. I will move the dead-socket pruning out of SendEvent into a HasWatchers helper and call Prepare only when it returns true. A test should set up KV-S2 and KV-S3 signs with widths of 768 and 1024, then check that the live view equals the card's own picture at the scaled width.